When more than 65,535 lines are copied into the line buffer, the count wraps and pasting brings back the wrong number of lines. The buffer should hold any number of lines, so a paste reproduces the whole copy and a single undo removes it all.

The buffer that CopyLines fills and Paste reads appears to keep its line count in a 16-bit field. Past 65,535 it wraps, so a large copy reports a small count and pastes only part of what was copied. I want the count, and any index that walks the buffer, widened to a full int. Capping the count would be wrong, because it would still drop lines without telling the user. I also want one call that empties every buffer. The tests can use it to reset, and the program can call it at shutdown in main, after the shell returns and before FreeEngineStores. The held lines probably have to be released while the stores they depend on still exist. That ordering still needs a look.

The test copies 70000 numbered lines from one document and pastes them into an empty one. It checks that the buffer's Count and the target collection both report 70000, and that the last line reads "69999", which shows no index wrapped. It then calls Undo and expects the collection to be empty again, which shows a paste this large is recorded as one undoable step. It ends by emptying the buffers so later tests start clean.